When the app launches while the Documents folder or the store file is write-protected, the store stays read only for the whole session. That holds even after the user fixes the folder or the file. Tapping a group should pick up the fix without a restart. A store that now takes writes should be seeded, and the home screen groups should be rebuilt.

Today StoreConnection keeps one connection. When the store can't be written, that connection is opened read only, and access() reports ReadOnlyFolder or ReadOnlyFile until close() is called. Nothing ever calls close() after a repair, so the first answer sticks for the whole session. I'll add a static on StoreConnection that closes and reopens only when the kept connection is read only, and returns what the new connection can do. A connection that already writes is left alone. I prefer this to having callers close() by hand, because a blind close would also drop a working connection. I'll note in the header that a read-only connection stays that way until this is called.

Callers need more than a reopen. DatabaseHelper has to copy the shipped store if it is missing, seed services and reload groups once the store writes, and rebuild the home buttons. The group button tap must read its tag and name before that rebuild replaces the buttons. Tests should check these cases: a read-only connection flips to ReadWrite once the file is writable, a ReadWrite connection is returned untouched, and a None result stays None.